Running a design study through the library means working with its block-level callback interface: a per-point callback on worker threads plus a "done" range callback, even when the caller only wants each report in order. The library also hard-codes its namespace and exports no symbols, so it cannot be shipped as a shared library or versioned. Callers such as the sensitivity tornado need a simpler ordered way to receive results. The public API should be cleaner to build against.

Today `sensitivity` builds a one-at-a-time `Study`, sizes `at` to `study.size()`, and calls `study.run` with two callbacks. The first moves each report into `at[k]` from whichever worker thread computed it. The second is an empty "done" lambda that exists only because the signature demands it. Writing into distinct `at[k]` slots from workers works, but it leans on the block interface for no reason.

The old two-callback form is being renamed `runBlocks`. `run` becomes the convenient entry point: a per-point step on the worker, then a consumer that receives the value. I'll use the form where the worker step just returns the moved `Report` and the consumer moves it into `at[k]`. I prefer it to the single-callback overload, which takes `const Report &` and would force a copy of every report. I'll also switch this file to `KALVO_NAMESPACE_BEGIN`/`END`. I still need to check that those macros reach this file through its includes. A test should pin down that the tornado rows are identical for `jobs` of 1 and several.